When the winning tickets are exported as CSV or as tab-separated text, a prize name from plovane.dat that begins with =, +, - or @ is read by a spreadsheet as a formula. Such names should open in a spreadsheet as plain text, exactly as written.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, and then doubles its quotes. tsvField turns tabs and line breaks into spaces. Neither looks at the first character, so a name such as "=..." or "-..." reaches the spreadsheet unchanged and is taken as a formula. Spreadsheets show a cell that starts with an apostrophe as text, so I prefix one when a field starts with any of those four characters. I put this in one small helper in the anonymous namespace and call it at the top of both field functions. That keeps CSV and TSV in step. In CSV the apostrophe then sits inside any quoting that follows.

An empty field is left alone, and a field with one of these characters in the middle is not touched. Every field passes through the helper, so any numeric column that could hold a negative value would gain an apostrophe too. That probably never happens with these counts, but it needs a look. The header comment for winningTicketsCsv should state the new rule for both formats. Tests should pin down that "=SUM(A1)" becomes "'=SUM(A1)" in both outputs, that "=a,b" is quoted in CSV with the apostrophe inside the quotes, and that "a=b" and an empty field come out unchanged.